The helper that lists a folder's files while ignoring the writer lock is only available to the storage tests. Other tests compare raw directory listings, so the lock file left by every save can break them. Make the helper available to all tests so the lock is ignored everywhere.

Today this storage test header defines an inline FilesIn. It lists a folder's files, hidden and system ones included, sorted by name, and drops kWriterLockFileName. To do that it pulls in storage/WriterLock.h. Tests elsewhere, such as the restore, backup CLI and stray-file checks, call QDir entryList directly. Any save leaves the lock file in the data folder, so those listings may carry an extra name. The lock header is also moving to platform/WriterLock.h. An include of the old storage path would stop building.

So I take FilesIn and its include out of this header. I declare it in TestRoot.h, which every test already reaches, and define it in TestRoot.cpp against the platform header. Callers here keep working through that declaration, though I still need to check that this header reaches TestRoot.h. Then I switch the raw entryList calls to FilesIn. The restore tests should pin that a failed restore leaves exactly "Użytkownicy.dat", with the lock ignored.